Signature inspection gives up on any file whose cross-reference table is off. It returns 409 ("needs repair, not checked") even though the document loader can repair and open that file. A signed PDF with a slightly damaged table therefore reports no signatures at all. What I want is for such a file to be read the way the document loader repairs it. Its signature fields should be listed and checked against the file's real bytes, with the same field names, times, coverage and integrity results the quick path gives. A loaded document should also be able to list its own signatures.

Today the signatures class is tied to quick inspection. Its constructor takes a TSmartPDFReader and a TSmartPDFInfo by reference. Load parses each indirect object into the class's own structure_ through reader_.GetObject. It then decrypts the object with info_.Crypt() unless the object is compressed or is the encryption dictionary. Find takes the catalog from info_.Catalog(). Describe and ReadRanges both ask reader_.FileSize() for the length that a byte range must end at. So every signature path needs a successfully opened inspection. When the reader sets NeedsRepair, the caller returns kErrorStructure, and a repaired table has no way to feed objects into this code.

The checking logic is fine as it is: ByteRange validation, whole-file coverage, the gap holding /Contents, and the CMS feed. Only the source of objects, catalog and file size is hard-wired. So I'd rather not copy the checker for the loaded document. I'll lift those three inputs out. Object loading becomes a TLoader, a std::function taking number and generation and returning a decrypted object or null. The existing constructor builds that loader from the reader and info, moving the current decrypt-and-parse body into the lambda unchanged. reader_ and info_ become pointers that can be null. The file size is captured once into fileSize_.

A second constructor takes any loader plus the file stream. It takes the size from file.Size(), clamped at zero with std::max so a failed size query cannot produce a negative end. Describe and ReadRanges then read fileSize_ in place of asking the reader. Find gains an optional catalog argument. When it is null and info_ exists, it falls back to the inspection's catalog, so the existing callers keep working. With the loader constructor and no catalog given, Find sees a null catalog and returns empty rather than dereferencing anything. Load keeps its loaded_ cache in front of load_, so each object is still fetched once whichever source is used.

Decryption needs care in the new path. The loaded document's objects presumably come already decrypted from its own handler, and /Contents must stay as stored. That is the loader's job, which is why the typedef says "decrypted". Whoever writes the document-side loader has to respect it, and that still needs a look. The checked bytes come from file_, which must be the file the signatures name. For a repaired file, the byte ranges are checked against its actual current bytes, not the table's idea of offsets.

Elsewhere, InspectSignatures must try the quick path first. On kErrorStructure it loads the document through TMarlockPDFLibrary1711 and asks it for DocumentSignatures. It maps a loader kErrorFile back to 409 so "no PDF either way" keeps that code, and passes other loader errors through. The engine needs DocumentSignatures, which returns empty for the blank document. The header comment for InspectSignatures has to list the new error meanings.

Tests should pin down two cases. The first is a signed file with an extra line after the header, so every offset is wrong. InspectFile still gives 409 for it, but InspectSignatures returns one "Parent.Child" signature that covers the whole file and is intact. The engine gives the same result after LoadDocument and an empty list before it. The second is the qpdf-encrypted signed file loaded through the engine, which must show the decrypted field name and the raw "D:" time, and stay intact, so /Contents was not altered by decryption.